The import window's type boxes and the command-line import cover only the twelve old formats, so m4a, opus, wv, aif and aiff files are never picked up. Import should recognise these formats too. The command-line default should follow the format choices kept in the settings, so both ways of importing find the same files.

Today ImportFileTypes lists twelve types, each with a caption, a mask and a CheckedAtFirst value. DefaultImportMasks takes no arguments and returns the masks of the checked ones: mp3, wma, ogg and mpc. The CLI import uses that list as its default, and its help text says "mp3,wma,ogg,mpc jak w oknie". The newer formats are missing from the list, so ImportMasksOf does not accept them either.

I add the five formats to the end of the list. Their checked state lives in TSettings::FormatSearchValues, so I give TImportFileType a pointer-to-member Flag that defaults to nullptr. The old twelve then stay as they are. DefaultImportMasks gets an optional pointer to the settings. A type with a Flag reads its state from the settings when they are passed in; otherwise it falls back to CheckedAtFirst, which is true for m4a and opus. I prefer this to a second list, because the captions and masks stay in one place. The CLI then passes context.App().Settings().FormatSearch, and its help text should refer to the window's boxes instead. The test has to pin down the new order of the captions and the default masks both without and with settings. "m4a" is now a known caption, so the unknown-name case in the test needs a different name, such as "mp4".